The large-image firmware update test measures how long after the sensor stores the image the memo log finishes. When the sensor simulator also writes the 32 MiB image to disk, its "stored" line can come later than the end of the transfer, which makes the timing check less meaningful. The test should be able to run the sensor with the image kept in memory only.

Right now startSensor always passes "--image-path" with imagePath to the sensor simulator, so every test has the sensor write the received image to a file. In aLargeImagesLogKeepsUpWithTheWire the lag is measured from the sensor's stored-image line to the memo being complete, and it has to stay under 1s. For a 32 MiB image, writing to disk probably delays that line past the actual end of the transfer. The lag is then measured from the wrong moment, and the log-keeps-up-with-the-wire property is not what gets checked.

I make the image-path argument conditional on imagePath being non-empty, and I clear imagePath at the start of this one test, with a short comment explaining why. Other tests keep their on-disk behaviour. I assume the simulator keeps the image in memory when it gets no path; that still needs a look. With no file written, the readFile(imagePath) == image check has to go. The test still checks the server log and the progress bar's maximum and value, and the lag bound stays as it is.